In the capped plastic-soil static solve, the contact search for an unsettled case never learns that the springs, within their bounds and caps, are already known to balance the loads. Because of that it can throw a no-equilibrium refusal for a case that does have an equilibrium. Such cases should finish with an answer instead.

Right now the lambda in solve_static_plastic_soil_capped builds the spring-free motions and calls refuse_loads_beyond_springs, which can only throw or return. It then hands the case to SpringContactFinish::finish, which runs search_contact. The feasibility check has already worked out whether reactions within every bound, caps included, balance the loads on each free motion, and that result is thrown away. Without it, the search can refuse on held shares whose forces are still keeping up. The fix is to have refuse_loads_beyond_springs return a bool and to pass it into finish as `balanced`. finish then carries it through to ContactProblem. I prefer this to running a second feasibility pass inside finish, because the box_feasibility result already exists and recomputing it would cost more.

The edge cases all have to come out false, and none of them may claim balance. That covers the path where assemble_loads throws, where the capped check does not settle, and where the shortfall is above kBalancedShare times the load size. A test should use a case that the caps only just carry and check that it gives an answer rather than a refusal. A second test should check that a case the springs cannot carry is still refused.